When `sorami-cli send` is given text that code page 932 cannot hold, it converts it silently. This applies to the addresses, title or body, from the command line or a body file. Those characters become "〓" in the filed copy and in what goes out, and the script never finds out. The compose window warns about this, and the CLI should too. It should name each lost character once on stderr, then go on.

A send that reached only some recipients currently exits 0 and prints its status on stdout as a success. It should report its status on stderr and exit 3, the same code as a send whose result is unknown.

Today `TakeFields` feeds `--to`, `--cc`, `--bcc`, `--title`, `--body` and the bytes of `--body-file` straight through `Utf8ToCp932`. Whatever that conversion cannot represent turns into "〓" with no trace. The compose window is getting a check before it sends, through `UnwritableChars` and a question to the user. The CLI is the one place left where the loss goes unnoticed. The `mail send` command has the same problem in its `ParseSend`, so the fix belongs somewhere both can reach.

I'll add a small helper, `TextOption`, that does the conversion and also records the characters it cannot keep. It collects them into a caller-owned vector, skipping ones already listed. That way an emoji used in both the title and the body is named once. I'll declare it, with `PrintUnwritable`, in the shared CLI header next to `PrintLine`, so the mail command can use the same pair. `PrintUnwritable` prints nothing when the list is empty. Otherwise it writes `UnwritableNotice(lost)` as one line on stderr. The wording stays in one place, shared with whatever else uses that notice.

The CLI cannot ask the way the window does, and refusing the send would break scripts that accept the substitution. So I'll warn and carry on. The notice goes out after parsing succeeds and before the store is read, so a usage error prints only the usage message.

`--kankei` and `--shubetsu` keep plain `Utf8ToCp932`. They are checked against fixed tables, probably through `InTable`, so a stray character there should already fail as a usage error rather than be quietly replaced. I want to confirm that before leaving them out. The `mail send` side likewise leaves `--reply-to` on the plain conversion.

The second part is partial delivery. The SMTP layer now sends one transaction for all recipients and tracks which were accepted and which refused. That means a send can succeed for some addresses and not others. `RunCompose` currently prints `compose_status` through `PrintLine` whenever `r.ok` is true, and returns `kExitOk` unless `r.unknown` is set. I'll route the status to `PrintError` when `r.partial` is set, and return `kExitUnknown` for partial as well as unknown. The master is still saved in that case, because the mail did go out and its copy must be filed.

This depends on `SendReport` gaining a `partial` flag that `SendButton` fills from the refused list. I still need to look at where `SendButton` builds the report to confirm that. The header comment for exit status 3 needs to say it now covers both cases.

Tests should pin these down:
- An unwritable character in two fields produces exactly one stderr notice naming it once, and the exit code stays 0.
- The same applies when the character comes from a `--body-file`.
- Plain CP932-safe text prints no notice at all.
- A usage error prints no notice.
- With a fake SMTP server that refuses one RCPT, the command exits 3, prints its status on stderr, and the message is still filed.